The --output (-o) option rejects field lists that the fields: hint itself accepts. "-o 'name, id'" or a trailing comma fails with a "has no field" error, because the option splits the list more strictly than the text formats read it. The option should accept a list exactly as those formats do, and clearly report a list that names no field at all.

Today ChooseOutputFields cuts the chosen string at every comma and keeps each piece as it is, spaces included. Each piece must be a field of the record. So "a, b" fails on " b", and "a,,b" or "a," fails on an empty name shown as ''. The same string is then stored as the "fields:RECORD" parameter, and the text formats read that parameter with their own splitter, which trims spaces and drops empty names. The two disagree, and the option is the stricter one. The fix is to use that one splitter here rather than copy its trimming rules. It lives in an anonymous namespace in the builtin formatters, so I move it out and declare it in formatters/Builtin.h under Format.

One new edge case follows. Input such as "," or " " now splits into nothing, and I reject it with "option --output names no field", followed by the same list of known fields. For an unknown field I quote the name with the shared Text::Quoted rather than building the quotes and abbreviation inline. Other callers that have their own Quoted helper move to the shared one too. A test should check three things: "-o 'name, id'" yields the trimmed fields, "-o ','" raises the no-field error, and an unknown name is reported quoted.